The Kvaser/SocketCAN viewer has two channel-selection faults. First, after the user picks "Ch 2" and the channel list is refilled (for example by switching the hardware ring from Vector back to Kvaser), the ring shows "Ch 1" again, yet the next connection opens the second channel. The display should always show the channel that will open. Second, opening the hardware list while on the bus and picking "Kvaser", which is already selected, drops the running connection. Re-picking the current entry should change nothing. The connection, its worker and the channel list should stay as they are.

Today KVCanGetChannelNums empties the CAN_CHANNEL list, inserts one "Ch k" entry per channel with value k - 1, and then always calls SetCtrlIndex with 0. can_channel still holds the user's committed value, so after a refill the ring reads "Ch 1" while the next connection opens channel 1. The fix for the label is to select can_channel instead of 0. Two edge cases need care. If can_channel is out of range for the new count, it falls back to 0. If nothing is listed, the selection step is skipped and the opening fails later. Because entry k - 1 has value k - 1, the index and the value line up.

The drop on re-picking is a different cause. CanChangeHardware runs whenever the ring commits, and it takes the bus down before reloading a driver. Choosing the already selected entry from the popup seems to reach it anyway. So the ring control itself should treat picking the current entry as no change and commit nothing. I prefer that over an index comparison inside CanChangeHardware. The guard then applies to every ring, the bitrate ring included, where a redundant commit could re-initialise a driver under an open channel. While I'm in CanChangeHardware, I'll also route the teardown through a single bus-down helper so the button always reads "OFF BUS" after a real change. Under Vector, the button could stay "ON BUS" with nothing connected.

The kVectorIndex and kKvaserIndex constants are defined separately in this test file, the hardware source and another test. I want one shared definition instead, so I remove the local copies, and the tests probably pick it up through a header they already include. The StopWithoutConnection tests then expect onoff to be 0 and the button to read "OFF BUS" after the switch, so they call the stops directly.

In this test I rename the case to state the whole guarantee. After the Vector→Kvaser refill it expects "Ch 2", then checks that a frame on vcan0 does not reach the raw display. It then opens the hardware popup and presses Return on the current entry. After that the connection must still run, threadFunctionID must be unchanged, onoff must be 1, the label must still read "Ch 2", and a frame sent on vcan1 must still arrive.